Each time any site reports new drawn sizes, the sizes published to the capture threads are rebuilt in full and replaced, even when only a few windows changed. The published sizes should change only for the windows that site drew before or draws now. Every other window should stay exactly as it was. This matters because the capture reads these sizes on other threads while the main thread publishes them.

Today PictureKeeping::setDrawn recomputes the largest size of every window across all sites into a fresh map and hands it to DrawnSizes::set, which swaps the whole map under its lock. The result is correct, but every publish rewrites every window. A capture reading a window no site touched still sees the table replaced underneath it. I want the published sizes to change incrementally. Before replacing the site's entry, I collect the windows it drew before and the ones it draws now. After the stamp pass over sites_, each of those windows gets the size seen_ holds if its stamp equals clock_, and otherwise nothing. Only those windows are updated or erased under the lock. Windows of other sites cannot have changed, so they can stay.

The edge cases go in a test through the shared pointer from drawnSizes(). A window drawn by two sites publishes the larger size. When the larger site stops drawing it, it falls back to the other site's size. When no site draws it, it reads as empty. A window never drawn reads as empty. Another site's window keeps its size throughout. The existing threading test should still hold.